When the bus is saturated, each inverter's mission list keeps serving the polls at its head, and the ones near the end, which hold the live values, starve. Among due missions of equal kind, the longest-waiting one should be served first, so every poll keeps being reached. Across lists, all candidates should also be judged against the same moment.

In QMissionList::PickDue, the first due mission is taken unless a later one has a higher kind, so list order settles ties. With replies slower than the polls fall due, the head of the list is always due again and the tail is never served. QSystemModel::NextMission already ranks candidates across lists by kind and then by Overdue. So the fix is to use the same rule inside PickDue: among equal kinds the larger overdue wins, and list order stays as the tie-break because the comparison is strict. A due MissionOnceWrite is still returned at once.

Each IsDue and Overdue call reads SystemClock::CurrentTime on its own. So I want to read the clock once in NextMission and pass it through PickDue(now), IsDue(now) and Overdue(now). That keeps the comparisons consistent and saves the repeated clock reads. The no-argument overloads stay and forward the current time, so other callers are unaffected. Tests should pin down two things: the most overdue mission wins among equal kinds in one list, and a saturated bus across three lists still serves every mission repeatedly.